Some undo tests write fake uninstall registration values straight through the Win32 registry call and ignore its result. If a write fails, the test keeps going on a machine that is not in the state it assumes, and the failure shows up later as a confusing mismatch, or not at all. Writing these values should fail the test at the point of the write. The same tests should also share one way of writing text values with the other fault-injection tests, and their teardown and comments should be tidied while I'm in there.

In the test that checks that a previous version still registered after its uninstall stops the run, the test opens the product's key and sets UninstallString and QuietUninstallString to a command running kestrel_probe.exe with "signal". It does this with RegSetValueExA and a hand-computed byte count of size plus one, and it discards the return value. The interrupted-runs fixture does the same when it writes its KestrelRunFinal* record. I plan to route both through the RegistryValue::writeText helper from system/RegistryValue.h, passing the key, the name, REG_SZ and the string, and wrap each call in ASSERT_TRUE so a failed write stops the test right there. This is better than copying the cast and length arithmetic again, which is easy to get wrong. I need to confirm that writeText takes these arguments, returns a success flag, and writes the terminating null the way the old code did.

The ASSERT_TRUE sits inside a for loop in the test body and in a fixture member. It only returns from the enclosing function. The interrupted-runs caller probably needs ASSERT_NO_FATAL_FAILURE, or a HasFatalFailure check, if it should stop too, so that call site still needs a look.

In the undo fixture's teardown, the loop over an initializer list of root_ and smallFolder_ copies both strings and checks each one for emptiness. I'll remove root_ directly, since the fixture presumably always sets it, and keep the empty check only for smallFolder_. That is worth confirming before relying on it. I'll also drop comments that only repeat what the method names say, such as the ones on installCompleted and uninstall. Nothing else about the tests' behaviour should change. The existing tests passing, with the writes now checked, is the main proof.